Looking up a held folder by path copies the path into a new string every time. Lookups by pieces of a path, such as each parent folder in turn, should need no copy, and which folders count as held must not change.

Right now `Latest` builds a `std::string` from its `string_view` argument only so it can call `m_held.find`. The map uses the default hash and equality, which accept only the exact key type. Callers that walk up a path and check each prefix against the held folders probably pay for one allocation per step. I could key the map by `string_view`, but the map has to own its keys. Copying into a reused buffer would only hide the cost. Instead I give the map a transparent hash: a small `Hash` with `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Then `find(path)` takes the view directly. This heterogeneous lookup needs C++20 and only works when both the hash and the equality are transparent.

A stored `std::string` key and a `string_view` with the same characters produce the same hash, so the key is not re-hashed differently and existing entries are still found. Inserts and erases that pass `std::string` keep working, but every other use of `m_held` still needs a look. The tests should pin down that holding, writing inside a held folder and detecting a rename all behave as before. A folder renamed away should still show up in `Moved()`.